Nearly every dialog and main window centres itself on the desktop with its own copy of the same few lines. The message boxes even have a private helper for it. These copies centre the widget's client rectangle rather than its frame, so windows land slightly off-centre. They also drift from the shared centring routine the platform layer already provides. I want one centring behaviour for every window: dialogs still go to the primary screen and main windows to their own screen. Future fixes to placement should then happen in one place.

Right now the message boxes (TfrmMessage, TfrmMessage2, TfrmLogMessage and the box built by MakeSized) call a file-local CentreOnScreen. It asks QGuiApplication::primaryScreen() for its screen and moves the box by availableGeometry().center() minus rect().center(). The about box, the splash, the settings and mode forms, the thumbnail info dialog and the setup form each repeat that arithmetic inline. The two main forms do the same with this->screen(). Meanwhile the platform window-size code already has CentreOnScreen(QWidget&). It centres frameGeometry() on the window's own screen, which is the more correct calculation, but only for the window's own screen.

The dialogs deliberately target the primary screen, so the shared routine can't replace them as it stands. I give it an optional QScreen* second argument. When that argument is null, it falls back to window.screen(), and if there is still no screen it does nothing, just as the old null checks did. The dialogs then pass primaryScreen() and keep their target. The main forms call it with one argument and keep using their own screen. I also need to check that the header declares the parameter with a null default, or the one-argument calls will stop compiling. I don't add a second function with a different name, because two near-identical entry points would invite the same drift again.

With that in place, the local helper in the message-box file goes away, and so does the QScreen include in every file that no longer touches QScreen directly. Each of those files picks up the WindowSize include. The placement itself changes slightly: centring the frame rather than the client rect. For windows that haven't been shown yet, the frame probably equals the geometry, so the visible effect may be small. The call order also matters. Callers like MakeSized set the fixed width first and centre afterwards, and the forms call adjustSize() before centring, which keeps the computed size correct.

Since several tests grab screenshots of these windows, a test should check three things. First, a dialog's frame centre matches the primary screen's available-geometry centre. Second, passing a null screen falls back to the window's own screen. Third, with no screen available, the window is not moved.